The sheet tip dialog, which hangs from the top of the main view, stays at its old position and size when the view is resized. It should follow the view on every resize so it keeps lining up with the view's top edge.

Right now OstrevanGUIView::OnSize sends the size command record and invalidates the view, and nothing else. The frame now creates a standing sheet tip and registers it in the host dialog table under kHostDialogSheetTip. The frame's OnMove shifts the tip with MoveBy when the frame moves, but a view resize leaves the tip where it was. The tip lays itself out against its owner's client area with Reposition, so I need to call it from the view's OnSize after the invalidate.

I look the tip up through HostDialog rather than giving the view a pointer, because the frame owns the dialog and clears the table entry in its destructor. HostDialog returns a UiDialog*, so I need dynamic_cast to reach Reposition on UiSheetDialog. There is one edge case: the first WM_SIZE arrives while CreateView runs, before CreateStandingDialogs has made the tip. At that point the lookup is null and the call must be skipped. A test should resize the view and check that the tip lines up with the new width and the top offset, and that creating the view does not crash.